The bounding-box computation in reach_box divides at run time on every call when it turns a radius in metres into degrees of latitude and longitude. It is on a hot path, so these divisions should go, while the box must still contain every point within the radius.

Today reach_box computes theta as (radius_m + kRadiusMarginM) / kEarthRadiusM. It then turns theta into dlat by multiplying by 180.0, dividing by kFormulaPi, multiplying by (1 + kRelativeSlack) and adding kEdgeEpsDeg. The longitude branch repeats the same 180.0 / kFormulaPi * (1 + kRelativeSlack) chain on 2 * half. That is two divisions per call for latitude and another in the dlng path. I want to fold the divisions into constexpr reciprocals, kPerEarthRadius and kDegreesPerRadian, with the latitude slack built into kDegreesPerRadian, so both dlat and dlng share one multiply.

The catch is rounding. A product with a precomputed reciprocal is not bit-identical to the quotient and can come out one ulp smaller, which could shrink the box. To cover that I multiply theta by an extra (1 + kRelativeSlack), so the latitude margin only grows. The dlng path keeps the same slack it had before, folded into the constant. A test should check that points exactly at radius_m, near the poles and near the antimeridian, still fall inside the box, and that dlat is never smaller than the old division-based value.